The window checker used by our form tests misses two kinds of visible fault. A closed, non-editable selection box can have an entry too wide for the field beside its arrow, and that entry is cut off once someone picks it. Also, a label that is wide enough for its own text can still have its letters run into a line edit, button or list placed flush against it or laid over it. On screen the text seems to continue under the neighbouring widget. The checker should report both. Not every form passes these checks yet, so tests must be able to opt in while existing callers keep today's behaviour.

Today `Fehler` walks every visible widget of the window. It calls `TextPruefen`, which dispatches to label, button, tool button and group box checks, and it calls `LagePruefen` for every widget except the window itself and those listed in `ueberstehend`. Each check looks only at a widget's own rectangle. A combo box falls through `TextPruefen` untouched. A label is only checked against its own area through `LabelPruefen`, so the two faults the operator actually sees go unreported.

The two new checks cannot be on for every caller, because some forms would fail right away. I'm adding a scope parameter, `Umfang` with `Grund` and `Voll`, defaulted to `Grund` in the header. Existing calls then compile and behave exactly as before. The macro becomes `VYK_FENSTER_PRUEFEN_UMFANG` so tests can pass the scope through. Both new checks run only under `Voll`. `TextPruefen` therefore needs the scope too, and the label-neighbour check runs from the loop in `Fehler`, skipping the window itself.

For the combo box I take the field rectangle from the style, using `SC_ComboBoxEditField` with an option built the way the box paints itself: frame, icon size and non-editable. I check every entry and not only the current one, because any entry can become the chosen one. Each entry goes through the existing `ZeilenPruefen`, left and vertically centred, on the field narrowed by a pixel on each side. When an entry has an icon, its width plus 4 is taken off the left. An editable box scrolls its line edit, so I return early for it. I could have measured `sizeHint` instead of the edit field, but the hint only reflects the widest text as Qt estimates it. It would not catch a box that a layout or `setGeometry` makes narrower than that.

For labels, the question is which siblings count as covering the text. Group boxes and plain containers are often laid over labels without hiding anything. A `Deckend` helper therefore accepts only widgets that paint a face: ones with `autoFillBackground`, line edits, spin boxes, combo boxes, push buttons and scroll areas, which include the item views. I compute the drawn text rectangle with `QStyle::alignedRect` from the label's alignment and the font metrics size. I add `TextShowMnemonic` when a buddy is set and `TextExpandTabs` always, then clip to `LabelFlaeche`. I move the rectangle into parent coordinates and widen it by one pixel on each side, so the text must keep a pixel clear. Rich text and word-wrapped labels fill their area, so they are skipped, as are empty texts. Siblings that are windows or are hidden relative to the checked window are ignored. The message names both widgets and gives the text's span without the padding, plus the sibling's left and right edges.

Tests need to pin down several cases. A combo box sized exactly to its long entry must fail, while one with a margin of 60 passes. An editable narrow box passes. A line edit flush at the label's right edge fails, and a field laid over a wide label's text fails. A field starting 2 pixels past the end of the text in a wide label passes, and a transparent group box over a label passes. The test helper calls `Fehler` with `Umfang::Voll`.

Probably the configuration page test moves to `Voll` as well. It then needs a row for the Windows XP ISA face, so each visible selection box and status text gets checked.